Addresses written with an everyday variant of a character that the post directory writes another way do not reliably get the directory's codes. Examples are 台 for 臺, the look-alike 巿 for 市, and 裏 for 裡. So 台中市…台灣大道, 臺北巿…, or 丹裏街 should resolve exactly as the directory's own spelling does.

The converted database should record the variant pairs the directory actually supports, and store names in the form those pairs produce. The exception is when two names under one parent would become identical. In that case both names must be kept apart and left as written.

The converter turns the post directory into the address database. Its lookup side relies on the TransferChar table (WordIn, WordOut) to fold variant characters before matching. The existing tests pin the road, lane and alley rows for the sample lines 2 to 42. They do not pin which variant pairs end up in TransferChar or how a name containing a variant is stored. I still need to check exactly what the converter writes into TransferChar today. The end result should be that 台/臺, 巿/市 and 裏/裡 spellings all land on the directory's codes.

I want the table to hold only pairs the directory proves. That means an everyday variant is listed only when the directory itself writes the other form. A road the directory writes with 台 should then be stored as the table leaves it, as 臺中路. Lookup folds 台 to 臺 on the way in, so both the stored names and the incoming address end up in one form.

The code suggests a simpler option: a fixed, hard-coded list of pairs applied to everything. I reject it because folding is only harmless when it never merges two distinct names. If one parent has both 台中路 and 臺中路, normalising would collapse them into one road and one of the codes would be lost. In that case the converter has to leave the pair out of the table altogether and keep both names as written. 巿→市 can still stay, because nothing collides there.

For the sample I add two directory lines. Line 43 is a 東區 road written with 台, expected as 臺中路 with flag 17, number 243, code 40100. Line 44 is 丹裡街 in 貢寮區 with flag 0, code 22800. Both are added to the rule-to-rows expectations. The check-cases file needs an "in" case for each new line. That moves the count of converted rules with a case inside from 41 − 4 to 43 − 4, and the comment becomes "lines 2 to 44". I also need a second small directory where the variant and the standard road sit side by side under one parent. It gets its own directory constant, kVariantsApart, probably wired in through the build next to QGX_SAMPLE_DIR. The converter logic itself, and probably the build rule that converts the new sample, have to change too.

On edge cases, a pair whose standard form the directory never writes must not be added, because there is no proof for it. The look-alike 巿 is a special case: it seldom appears in the directory, but it must still map to 市. The collision check has to be per parent. It must not be global, or a 台中路 in one district would wrongly block folding everywhere.

The converter test should pin the exact TransferChar rows in rowid order: {台,臺}, {巿,市}, {裏,裡} for the sample. It should also check that the only road ending in 中路 is 臺中路. For the apart directory it should check that the table is just {巿,市} and that both 台中路 and 臺中路 survive. A small Rows helper returning text rows keeps these comparisons readable. On the full-scale side, a case table should check that 臺中市/台中市 with 臺灣大道/台灣大道 gives 40761, that 臺江/台江大道 gives 70930, and that 臺北巿 and 丹裏街 give 11201 and 22806.